When a device is duplicated, the gain, offset and group of its ТИ rows are copied to the new device. Every port type (RTU104, 61850, SNMP and the RTU row copy) does this with its own hand-written loop. These loops have already drifted in shape. The copying should behave the same for every port and live in one place.

Today TPortRTU104::DuplicateChild takes the kSigTI table from the source and from the duplicate. It walks both tables up to the shorter Count(). Where both rows exist, it copies gain, offset and group. TPort61850 has the same loop. TPortSNMP::Duplicate and CopyRows in the RTU code carry near copies with different variable names and continue-style skipping. In CopyRows the TI copy is also tangled into the names loop. I'll move that loop into TParams as a member that takes the source table. Each call site then keeps only its null check on both tables. Putting it on the table, not in a free helper per port, fits: the rows and At() belong there.

The edge cases must stay the same: tables of unequal length copy only the common prefix, and null rows are skipped. CopyRows now iterates only when names is true. The TI copy then runs independently for kSigTI, so duplicating without names still copies the TI settings. A test should duplicate a device whose table is shorter or longer than the source's. It should check that gain, offset and group match row by row, and that rows past the shorter count are untouched.